When a second recording is started in a directory that another recording is already using, the refusal message should say which process holds the directory, not just that it is busy. The user then knows what to stop or wait for, and is not left guessing which of several runs owns the recordings lock.

The refusal for a busy directory is reported once the flock on the raw file cannot be taken. To add a process number, I read /proc/locks and look for the FLOCK entry whose device and inode match the fstat of our raw file. I keep the parsing in its own function, lock_holder, declared in output/workdir.h. It takes the locks text, the major and minor device numbers and the inode, and returns the pid or -1. Keeping it separate means it can be unit-tested on fixed strings instead of depending on real kernel state. When no pid is found, report_busy falls back to the plain message.

The cases the test should pin down are these. A POSIX lock on the same file is ignored. A waiting entry marked "->" is not the holder, so 4242 wins over 5151. The device field is hex, so "08:11" must match minor 0x11. A wrong inode gives -1. Garbage or short lines also give -1 and do not crash. These tests belong beside the existing wav header tests, which means this test file now needs the workdir header.